When a crate cannot be reached or logs in badly at start-up, none of its boards or channels get built, and the alarm view shows nothing. Its channel alarms cannot fire, yet an operator sees no sign that this whole crate is unsupervised. Each crate should carry its own alarm that is active while its address space could not be built and that returns to normal once a reconnection builds it. Its severity should be configurable in the alarms file like the other kinds, defaulting to 900.

Today a crate has two conditions in the table: ConnectionLost for every crate, and EventChannelLost only for UDP crates, where `getSystemType() == 0`. `conditionsOfSource` picks between them by taking all of `gCrateClasses` or only its first entry. A crate whose `connectSystem` fails is marked `kStatusKo` and left needing configuration. Nothing of it below the crate node exists, so no channel word ever arrives. The alarms file lists severities per kind, and this header documents the defaults.

I'm adding a third crate condition, NotBuilt, with its own OffNormal-derived type and a default severity of 900. I'm placing it second in `gCrateClasses` so that EventChannelLost stays last. That keeps the first-N slicing working: non-UDP crates take `first(2)`, and UDP crates take all three. This ordering is the reason for the change in the index that `reportCrateEvents` uses for severity, which becomes 2. A separate table for UDP-only classes would also work, but reordering fits the existing slice pattern. The new entry point, `reportCrateBuilt`, takes the crate name, its address, and an int `initResult`. Zero means built. Any nonzero value is active, and -1 means it could not be tried at all.

The callers are `connectSystem` on failure, guarded by `node->crate()`, and `configureSystem` after "address space built", where it reports 0 to clear the alarm. The header comments on the crate's conditions and the default severities need updating. The tests should check that a UDP crate now has three conditions in the order ConnectionLost, NotBuilt, EventChannelLost. They should also check that a crate refusing login shows an active CrateB#NotBuilt condition with a message naming the refused login, and that the condition clears once the crate is built.